The dark drone patch can come out too loud. Its chance-driven filter and wavetable drift make the loudest moments vary noticeably from one start to the next, and some starts peak hotter than the other patches. The drone's output level should leave headroom for those louder runs.

In darkDrone, one chance module's smooth output drives both the VCF cv and the wavetable pos. The patch is then sent through chorusAndReverb with a final level of -19 dB. Because the filter opening and table position wander randomly, the peak level is not fixed. It shifts by about 5 dB between starts. A level tuned on one run can therefore clip or stand out on another.

I could narrow the chance range or smooth it more, but that would change the drifting character the patch is meant to have. So I'll lower the output level passed to chorusAndReverb from -19 to -22 dB and leave the sound design alone. I'll also note the roughly 5 dB spread in the comment, so nobody "fixes" the level back up later. A useful check is to render the patch several times and confirm the worst-case peak stays below the other patches' peaks.